In the office ("管理项目设置") settings form, the office grid's columns do not reliably fit what they contain, so names, addresses and phone numbers can be cut off. Each visible column should be at least as wide as its widest entry plus a small margin. This must stay quick even with thousands of offices, and the form should be more compact.

The form places Grid6 at a fixed 5760 width, and its columns probably do not follow their content. I want each visible column sized to its widest text. Shaping every cell with QFontMetricsF::horizontalAdvance costs microseconds per call, which adds up over thousands of offices. Estimating by summing cached per-character advances is fast, but kerning can make the estimate off by a pixel, and that could leave a column a little too narrow. So I estimate every cell, and then measure exactly only the cells whose estimate is within max(4, largest/10) of the largest. The widest of those picks the row. A surrogate pair breaks per-char caching, so that text falls back to exact measurement.

With the columns fitted, I can narrow the layout. The grid becomes 5160 wide, the client area 12720, and the label and box positions move left to match. The test should check that, for every column before colKey and every data row, the column width is at least FlexGrid::TextWidth of the cell plus 90. It should also check that the key column stays at width 0.